The save diff says nothing useful when a fief changes hands. If a castle or village gets a new owner, or its prosperity is edited, the lord, prosperity, wealth and relation slots are not reported as named changes. The faction change is listed under "parties" next to ordinary parties, not as a change to the fief. I want towns, castles and villages to get their own section in the diff, showing owner, kingdom, prosperity, wealth and relation the way the show command presents them. Each change should be listed once, so a fief edit reads as what it is and no bytes go unexplained.

CompareParties walks the parties of save a from the second entry onward, skipping the main party, and pairs each one with the party of b that holds the same record. The pair counts only if the record, Id and Identifier all match. For each pair it reports a differing faction as a "parties" field and then compares the stacks. It has no idea that some parties are towns, castles or villages. A fief's lord, prosperity, wealth and relation live in party slots, and no comparison reads them. Those bytes fall through to the "other" count or stay unexplained. The fief's faction shows up as a plain party change.

I want a separate "fiefs" section. It needs the same pairing of parties, so I'll lift that loop into a template, ForEachPairedParty, that calls a callback for each matched pair. CompareParties and the new CompareFiefs can then share it instead of each carrying a copy. The loop's early return when b runs out of parties stays the same.

To tell a fief apart I need the rule the fiefs loader already uses: slot 0 (the party type) plus the identifier prefix. The loader keeps that test in a file-local KindOf in an anonymous namespace. I'll move it out as FiefKindOf and declare it in save/fiefs.h with a short comment, so the diff judges fiefs exactly as the loader does. The loader's own call needs renaming too. The loader also skips parties without kFarmerPartySlot. I won't copy that check here, because type plus identifier is the stated meaning of a fief. A party counts as a fief only when it is one in both saves. If it is a fief in just one, CompareFiefs skips it and CompareParties still reports its faction, so no change is lost.

In CompareParties the faction field is dropped only when both sides are fiefs, since the fiefs section then owns that byte range and it must not be listed twice. Stacks are still compared for every pair, fiefs included.

CompareFiefs reports, in order, owner (kPartyLordSlot), then faction, then prosperity, wealth and relation. That is why the table's first entry is handled before the faction and the rest come after. Each slot is an 8-byte range. I skip a slot if either side lacks it, and compare bytes with out.Same before recording. Values are read through a small SlotValue helper that returns 0 for a missing slot. The faction here is given as a bare number, not named through DiffNames::Faction, matching how show prints it. The new section goes into kSections just before parties.

A test should edit a castle's owner and prosperity, with a global and the player's face changed too. It should check that the castle and its village each get owner and faction entries under "fiefs". The farmers' party faction should still appear under "parties" with names. Prosperity and the global should each appear once. "other" should hold only the banner byte under parties, and unexplained_bytes should be zero. The test should also check that the table output line for the castle's owner shows -1 → 38.